The per-state document of the line editor processor (curve points, rendered tables, lengths, sync flags, glides, mixes, split frequencies and the clipboards) is today a loose set of public arrays on the processor. Every piece of code, tests included, indexes those members directly. That ties all callers to where and how the data is stored, and makes it hard to handle the document as one unit. The data should be reached through the processor in a way that keeps indexing the same but no longer exposes raw members. Behaviour, defaults and results must not change.

Right now the audio-block tests write straight into processor members. They set `p.lineLength[0][0]`, `p.lineSync[1][2]`, `p.bandGlide[3][2]`, `p.bandMix[0][2]`, `p.lmFreq[3]` and `p.hmFreq[2]`, fill `p.linePoints1[0][3]` through `setCurve`, copy edited points into `p.linePoints1[line][state]` with `std::memcpy`, and poison `p.lineArray2[3][11]` with a range-for. Each test then calls `publishModel()` or `syncCurveModels()` and checks what the audio side picked up. So the tests lean on the document being plain public arrays on the processor.

The per-state data is moving behind member functions of the same names. They return references to the arrays, so `lineLength()[l][s]` indexes exactly as before. The constructor, `renderLineState`, and the helpers in other test files (`fillRandomly`, `poisonTables`, `distinctState`, `expectSameDocumentContent`) are being converted the same way. This file has to follow, or it won't compile.

I could have had callers reach the data through a named sub-object, something like `p.document.lineLength`. That would spread a second name through every test, and the processor would stay committed to one layout. A reference-returning accessor keeps each call site a near one-token change and keeps the `[line][state]` indexing. Storage can then move, or be swapped as a whole, without touching callers again. The accessors have to return real array references, not decayed pointers. Several uses depend on it: the range-for over `lineArray2()[3][11]` needs the array's bound; `setCurve` and `std::memcpy` take `linePoints1()[line][state]` as a point array; and `sizeof (edited)` is matched against the destination. The references also have to be non-const, because every use here writes.

Not everything moves. `activeLength`, `stateMIDICon`, `currentLine`, `linkMix`, `curveModelsStale`, `lineEditor1`, `lineEditor2` and `modelLine` stay as direct members, and the other files show `stateMIDICon` and `stateMIDINote` still indexed directly. I leave those alone and change only the names that became accessors, so each remaining direct use has to be checked against the new declarations. One case needs a closer look. `CurveLookupStaysInRangeWhateverTheTiming` fills `lineArray2()[3][11]` because, per its comment, it lies just before the product tables. If the rewritten storage changes the order or adjacency of `lineArray2` and `modulationArray`, that test would no longer poison the memory it intends to. It would quietly weaken rather than fail, so the declaration order needs checking.

The thread test `EditsDuringStateSwitchesStayInTheirOwnState` writes `p.linePoints1()[line][state]` from the editing thread while audio runs. Going through an accessor should not change which memory is touched, but that holds only if the accessor returns a stable reference and does no copying or locking of its own. That is probably true, but worth confirming.

No new test is needed for a change that keeps behaviour the same. The existing tests are the check, and they should pass unchanged apart from spelling: the quantised switch timing, the state settings applied on switch, line mixes left alone when `linkMix` is off, curve models untouched by the audio thread, lookups in range for odd lengths and positions, and band gains following the mix and level law. The round-trip helpers in the other files compare every per-state field bit for bit. That comparison pins down that the accessors reach the same data the save and load code uses.